When the program is started with "@Password=..." among its arguments, the password stays in the arguments for as long as the process runs, so anyone who lists processes can read it. After startup has read the command line, the value of every "@Password" item should be overwritten with blanks in the arguments themselves. This should hold wherever the existing key reading finds the item, including when key, "=" and value are spread over several arguments. Everything else must stay as it was, and the line read at startup must still hold the password.

Today `LeeClaveLineaComando` finds a key with `vb::FindBytes` in text-compare mode. It skips blanks after the name and requires an "=". The value runs to the next ";" or to the end of the line and is then trimmed. If a match is not followed by "=", it is a longer name that merely begins with the key, and the search moves on from one character later. `SetLineaComandoProceso` builds the line it stores by joining `argv[1..argc)` with single blanks. The password is read from that joined line, but the original `argv` strings are never touched, so the process list keeps showing them.

I want the blanking to hit exactly what the key reading would return. So I pull the search loop out into a helper that returns the value's span, meaning the start after "=" and the end at ";" or end of line, as an optional. `LeeClaveLineaComando` then becomes a trim of that span, with unchanged behaviour. I also pull the joining out so that both `SetLineaComandoProceso` and the new routine build the same line.

I could scan each `argv[i]` on its own for "@Password=". That fails when the user writes "@Password", "=", "mi", "clave;" as separate arguments, which the joined-line reading accepts. Instead I locate the spans in the joined line and map them back. Each argument begins at a running offset that grows by its `strlen` plus one for the separator blank. For every argument I intersect the span with that argument's range and write blanks over that part. The separator blanks exist only in the joined line, and the intersection skips them naturally.

I overwrite with blanks and do not shorten anything, so the offsets in the line I computed stay valid while I write. Keys after the password are unaffected, and re-reading "@Password" later yields "" after the trim. The routine takes `char**` because it writes. After the first span I keep searching from its end, so repeated "@Password" items are all cleared.

Several cases need care:
- A value containing "=" (such as "a=b") is cleared up to the ";".
- Blanks before "=" are handled by the shared search.
- A value with no closing ";" runs to the end of the last argument.
- "@PasswordViejo=x" must stay, because the search skips it as a longer name.
- An empty value changes nothing.
- The match is case-insensitive, so "@PASSWORD" is cleared too.

The line stored earlier keeps the password only if main calls `SetLineaComandoProceso` first. The header has to document the new function and that order, and main needs a look so that it calls it right after. New includes are `<algorithm>`, `<cstring>` and `<optional>`.

A table-driven test should cover several things. For each case, the resulting `argv` must equal the expected strings byte for byte, and only value positions may turn to blanks. Rebuilding the line from the blanked arguments must read "@Password" as "". Other keys such as "@Server", "@Usuario" and "@Caja" must read the same as before. The cases should include split arguments, mixed case, a missing ";", a longer name followed by two passwords, no password at all, and an empty value. Finally the test should reset the stored line so that later tests start clean.